In the main window, the add/edit-feed action and the scheduler action do nothing: ShowFeedDialog ignores its arguments and ShowScheduler is empty. Users cannot add or edit a feed, or set up scheduled checks, from the window. Both actions should open their dialogs.

Today ShowFeedDialog marks mode, category and feed as unused, and ShowScheduler is an empty body, so every menu or toolbar path that reaches them is dead. The frmAddFeed and frmScheduler dialogs exist, and both take the catalogue and a parent, so I can wire them in the same way ShowCategoryDialog and ShowAppSettings already open theirs. Each dialog goes on the stack and runs modally with exec(). For the feed dialog I set iDisplayMode from mode, narrowed to qint16 to match that field, and pass sCategory. When I get a feed, I set sFeedID and call setFeed with it. When feed is null, that is the add case, and I leave both unset.

Both headers must be included here. The localization-file builder should also build these two dialogs so their texts get collected. A test should check that editing an existing feed fills the dialog from it, and that adding a feed leaves sFeedID empty.